The controller's Shift_JIS text constants sit in a bare top-level `client::texts` namespace. That name can collide with other code that uses a `client` namespace. The texts should live under the project's `tolvar` root namespace like the rest of the code, so names stay unambiguous.

This header holds the controller's user-facing strings as Shift_JIS byte arrays (code page 932). Examples are `kNoUrl`, `kFilePrefix`, `kCannotCreateSuffix` and `kCannotOpenSuffix`, all declared `inline constexpr char[]` inside `namespace client::texts`. A top-level `client` is too generic. It can clash with other libraries or other parts of the project, and it doesn't fit a `tolvar` root. I'll change the opening and closing namespace lines to `tolvar::client::texts` and keep the closing comment in sync. The byte contents stay exactly as they are, since they are encoded data and shouldn't be touched.

Every user that spells out `client::texts::kNoUrl` and the like needs a look. Code already inside `tolvar` probably resolves `client::texts` relative to that and keeps compiling. Code outside it, or code using a leading `::client`, has to be updated. A build that includes this header from each consumer is the real check, and any test referencing these constants should use the new qualified name.